When a file is opened for threaded reading and the background thread cannot open it, for example because another reader already holds it, the failure goes unnoticed. The open call should fail and log "ファイルのオープンに失敗しました", so the caller never continues with a reader that has no file.

PlainFileOpen first probes the file's size. In threaded mode (the second argument set to 1) it then relies on a reader thread to open the file itself. That thread asks for the file alone. The probe passes whenever another handle shares read access, such as a direct reader, so the probe cannot predict whether the thread will succeed. The thread's open failure is probably not passed back to the caller, or at least not logged. The caller then gets a record that never produces data. Widening the probe to the same exclusive request would not close the gap, because the file can still change between the probe and the thread's open. The reliable source is the thread's own open result. So the open call should wait for the thread to report whether it opened the file.

On failure, the open call should log the same message the direct path uses for an open failure. It should also stop the thread, release the record and return nullptr. It must not disturb other handles on the file.

The test opens a direct reader on the file first. A threaded open of the same file must then return nullptr and produce exactly that one log line. The direct handle must stay valid and close cleanly afterwards.